The spectrum-pass test for silent songs tries to cover two things in one loop: an all-zero song and a song whose samples are all a constant negative value. It builds its own synthetic source and format by hand. The negative-sum case belongs with the mono conversion tests, which already cover it. This test should check one thing only: that a silent song has a running maximum of 0 and gives all-zero band values and three-band energies. It should be written the way the neighbouring tone tests are.

Right now SilentAndAllNegativeSongsGiveZeroMonoAndZeroFrames loops over the levels 0 and -12000. For each level it builds a two-channel, 44100 Hz ClSynthSource that returns that constant, and runs runPass with a hand-built pcmFormat. It then checks three things on g_SpectrumAnalysis: runningMaximum is 0, the largest band value over frameCount * bandCount is 0, and every threeBandEnergies entry has low equal to 0. The test is really asserting two separate facts. One is that a constant negative input turns into silent mono. The other is that a silent song divides nothing by a zero maximum into a non-zero value. I think the mono tests already hold the first fact, so repeating it here only blurs what this test is for.

I'll cut the test down to the silent case and build it through passTone: two channels, 44100 * 2 samples, 440 Hz, amplitude 0.0. That probably produces the same all-zero stereo input, set up the same way the tone tests are. The assertions stay as they are, so the divide-by-zero edge is still pinned down. Band values must be exactly 0 and not NaN; max_element would quietly mishandle NaN, and low == 0.0f checks only the three-band energies, not the band values. I'll rename the test to SilentSongGivesZeroFrames and add a comment saying where negative sums are covered.

I still need to check that passTone really returns the pass status and takes channels, sample count, frequency and amplitude in that order. I also need to confirm that some mono test does cover the all-negative case before I drop it from here.